Today, when `prove` loads a composition, any lead whose method gets dropped disappears from the proof without a word. A lead naming a method the library lacks, for example, leaves the user guessing why the method count comes out short. When a load fails on a false row, the message says "Attempt to insert false row" but gives no line and no row. `prove` should report each dropped lead on standard error, say why it was dropped, and still exit 0. Load failures should name the offending line and lead head. Without these details, composers can't find the fault in their file.

At present a failed load in the CLI prints "Load abandoned: " followed by the ModelError text, for example "Load abandoned: Attempt to insert false row". A successful load stays silent about leads that lost their methods. The composition model does drop those methods when loading. The sibling test for the model gives the reasons: the method is not in the library, is false in itself, has another lead-head code, or is false against other leads. None of those reasons reaches the user. The cause is that the error and the load outcome carry only a summary, and the CLI prints only that summary.

The model is gaining a detail on ModelError, such as "line 2: lead head 15738264 repeats", and a loadReport() with one line per dropped lead. The CLI should build on those rather than work out the reasons again itself. For a failure, I append the detail in parentheses after the existing message. That keeps the familiar wording as a prefix, and the session and the Qt dialog already expect exactly the same combined string. For success, each report line goes to standard error with a newline, and standard output stays the proof. The status stays 0, because dropping a method is a warning and the proof still runs. I still need to check the prove and search paths: both print load failures, so both must use the new form. Search's success path probably needs a look too, to decide whether it should also report dropped leads.

Edge cases come next. A file with several problems should give one line per lead, in lead order. A file of junk, such as a comment plus control bytes, should not crash or abort. It should load as an empty composition and report "Leads: 0". The existing false_lead_heads fixture checks the new failure text for both prove and search.

The new test writes a composition of eight leads in which lead 2 names "Cornwal S", which is not in the library. It pins standard error to exactly "Lead 2 (Cornwal S): not in the method library\n" and the status to 0. It also checks the first five output lines: "Leads: 8", "Parts: 5", "Part end: 16382475", "Changes: 1280" and "Methods: 7". That shows the lead is kept but its method does not count. The test writes its files in binary mode to the gtest temp directory, which needs an extra include for file streams. It finishes with the junk-file case.